The frames-per-second control on the animation page is a stock Qt double spin box. Every other numeric spin in the app uses the project's own spin controls, with shared units, limit handling and alignment. The FPS control should match them, keeping its current range and default.

AnimationPage declares FPSSpin as a QDoubleSpinBox. buildAnimationGroup builds it by hand: range 0.5 to 200, step 1, one decimal, value 10, suffix " FPS". That makes it the odd one out next to the project's TRealSpin. I'll change the member to TRealSpin, forward-declared in the header in place of QDoubleSpinBox. Construction goes into a makeFPSSpin factory in a SpinInstances unit, so the settings live in one table next to the timeout, flaw and counter spins. I prefer that to inlining TRealSpin setters in the page. The limit stays on with min 0.5, max 200, default 10, units "FPS", and left alignment. The step and the one decimal place now come from whatever TRealSpin does by default, and that still needs a check.

Callers change too. AcquisitionPresenter::framesPerSecond should call Value(), and the window tests that look up "FPSSpin" should ask for TRealSpin. The tests should pin the object name, Value() 10, MinValue() 0.5 and MaxValue() 200. They should also check that setting 200 still drives playback.